Once a picture file has been read, asking the surface manager for that name keeps returning the old picture, even after the file has been written anew. This happens whether the picture is in use, cached, or kept alive by a layer. The only way out is for a writer to call RemoveCached, and that does not reach pictures still in use. A request for a name should return the file's current contents whenever the file has changed since it was read. Layers already showing the older picture should keep it undisturbed until they give it back, and the byte accounting must stay correct.

Right now GetSurface looks in three places in turn: m_used, then m_cached, then m_kept. It returns the first hit without asking whether the file behind it is still what was read. RemoveCached drops the cached and kept entries for a name, but it leaves m_used alone, and it only works if whoever wrote the file remembers to call it. A picture that is in use when its file changes therefore keeps being handed out under that name for as long as anyone holds it. The cause is simple: the manager remembers nothing about the file a surface came from.

The loaders are getting a way to describe the opened file, an SPictureSource returned by GetSource after LoadFile, and a cheap check, IsUnchanged, which costs one status look-up and no read. I'll record that source for every surface in HoldAnew and ask IsUnchanged on each hit. I prefer this to depending on writers calling RemoveCached, because the check also catches files changed any other way. Comparing contents would cost a read on every request, so I'm not doing that. Reloading into the existing surface object is also out, because it would change the pixels of layers that are still drawing it.

A stale surface that is in use cannot simply be dropped, because m_names and m_counts are keyed by its address and other users still hold it. I'll move it into a detached map that owns a shared_ptr to it. That keeps the address from being reused while it is still counted. Then I remove the name from m_used so a fresh load can claim the name. When ReleaseSurface brings a detached surface's count to zero, it has to stop before the m_used lookup. Otherwise it would find, and evict, the new surface that now holds the same name. The detached path only unaccounts the bytes and forgets the source. It never caches the surface or keeps it.

While reordering ReleaseSurface, I'll erase m_names, m_counts and the m_used entry before deciding whether to keep the surface. The "someone still holds it" test therefore drops from use_count() > 2 to > 1, because the manager's own copy in m_used is already gone by then. A stale cached entry goes through a shared DropCached, which RemoveCached will use too. A kept entry whose source no longer matches is discarded and the file is read again. Sources have to be cleaned up everywhere a surface leaves the manager: in DropCached, ClearCache, TrimCache and the eviction in ReleaseSurface (through TakeSource, which hands the source on to Keep), and the detached release. Otherwise m_sources would accumulate dead addresses.

For edge cases, an unknown source, or no loader at all, counts as unchanged, so behaviour there stays as it is today. LoadFile resets the source on failure, and a source is taken when the file is opened, before its bytes are read, so a write that lands during the read shows up as a change on the next look. The header comment on GetSurface and ReleaseSurface needs to describe the new sharing rule. The identity probably needs to treat a file written into the save folder as a change for a name first read from the shipped files, and the pack file's open path is worth a check on that.

Tests should cover the following. Load a name, hold it, rewrite the file, and check that GetSurface returns a different surface while the old one stays valid. Release the old one and confirm the new one is still returned and the held bytes drop by the old surface's size. A cached or kept entry whose file changed should be read again. An unchanged file should still be shared with its count raised. Trimming and clearing should leave no stale sources behind.